While a host waits for a friend, a few strangers who connect and then say nothing can fill its places and keep the real friend out. A caller who says hello but never answers the pings can hold the host forever. A single packet longer than a message can stall the whole game while the friend still looks alive. A refusal also tells any caller this game's full build id. The host should give each caller a bounded time at each stage and keep waiting for others. Oversize packets should be dropped and counted. Refusals should reveal only the version, and byte counts should cover the friend's game only.

Today the host makes two peers: the friend and one spare place for telling a third machine the game is full. Nothing ever frees a place held by a caller who connects and stays quiet, so two such callers shut out everyone else. As soon as any caller says a valid hello, accept_friend makes it the friend and refuses every other connected peer as full. The next handler does the same for every later connection. If that caller then fails the pings, the others have already been sent away. await_pong has no deadline. It treats a `left` event from any peer as the friend leaving, and another caller's hello is counted as a stranger's in heard_packet and thrown away.

The silence check makes the stall worse. intercept stamps last_heard_ms_ on every datagram from the friend's address, and that includes ENet's own pings and acknowledgements. With maximumPacketSize set to kMaxMessageSize, ENet refuses a longer packet, and on the reliable channel everything queued behind it waits. The friend looks alive while nothing new arrives. My fix is to stamp last_heard_ms_ only when a message from the friend is actually decoded in heard_packet. I will also raise ENet's limit to 64 KiB so that moderately long packets are taken whole, counted as oversize and dropped, and the flow goes on. Anything beyond that still stalls the channel, but now the silence check catches it and ends the game. I am scaling maximumWaitingData to four such packets.

For the waiting host I want more places, eight, each with its own time limit. I am widening the per-peer record into a PeerState that stores since_ms and said_hello. Before each hello poll, let_slow_callers_go resets any peer that is not the friend, has not said hello and has been around longer than stage_ms. It tells the caller which case it was: a connected caller that said nothing, or a connection request that was never completed. A half-open request never produces a CONNECT event, so prepare never stamps it. That is why since_ms is filled in on first sight when it is zero, and a disconnected slot is cleared. Hellos that arrive during pings go into a queue capped at kHostPeers. next_hello serves that queue first, skipping peers that are no longer connected. await_pong gets a pong_within_ms deadline and only ends on the friend's own departure. When the pings fail, the host disconnects the would-be friend, clears friend_ and end_, and keeps waiting, unless stop was asked.

Refusing others as full moves into start_with, after Start is sent. That same point sets started_, clears the waiting queue and zeroes totalSentData. The guest sets started_ when Start arrives. The stranger checks in next and heard_packet switch from friend_ to started_, so callers are only counted as strangers once a game has truly begun. The byte counters follow the same rule. Sent bytes count only after the start. Received bytes are counted in intercept, only from the friend's address. counters() adds the pending sent bytes only when started.

A refusal now carries version_of(build_id_), which is the part before '+'. On the receiving side, mismatch needs build_words, which prints "another build of version X" when the id has no '+'. Both the protocol and the build wording change. close gains a wait parameter that defaults to one second in place of the fixed constant, so callers can shorten it.

The tests should pin down several behaviours. A 2000-byte packet should be dropped, counted as oversize, and the next Check should still arrive quickly. A 200 KiB packet should end the game for silence well within a second of the silence window. Quiet, half-connected and hello-saying callers should each be let go or queued as described, without keeping the friend out. The refusal texts should show the version only.